The eviction task waits between passes on a real steady_timer that it creates inside itself, so a test has to sit through the actual interval to see a pass happen. The same is true of the upstream back-off waits. Callers, and tests in particular, should be able to supply their own way of waiting. The server should keep its current real-time behaviour by default.

Today run_eviction builds an asio::steady_timer on its own executor. Each cycle it calls expires_after(delay) and then awaits async_wait, even when the delay is zero, because that wait is what yields to the other tasks on the thread. fetch_upstream does the same with its own timer between retry attempts. Neither lets a caller control time, so tests either wait for real or depend on very short intervals. I am routing both through a Sleeper reference whose sleep_for is awaited. run_eviction takes a Sleeper& from spawn_eviction_task. The header declaration defaults that argument to steady_sleeper(), so existing callers compile unchanged. Backoff gets a nullable Sleeper pointer that falls back to steady_sleeper(). I am not making the Sleeper a member of AppState, because that would pull it into every consumer of the state.

The coroutine holds only a reference, so the sleeper must outlive the spawned task. I note this in the header comment. Whatever sleeper is supplied should still yield on a zero delay, or the no-work case stops giving way to the other tasks. The steady_timer and this_coro includes are no longer needed here. A test should use a fake sleeper to check that each pass follows exactly one sleep_for with the requested delay, and that the back-off waits double.